The domain listing in the command-line tool prints each domain's host and URL exactly as stored. If a stored URL contains control characters or escape sequences, they reach the terminal unchanged and can garble or restyle the output. Stored text should appear in a printable form wherever the CLI echoes it.

Today print_table writes domain_host(domain.url_string) and domain.url_string straight into context.out, on the same line as the pin marker. The URL comes from stored data, which a user or an imported file may have supplied. Nothing stops it from holding newlines, escape sequences or other control characters, and those would break the table layout or act on the terminal itself. The fix is to route both values through a shared printable helper in i18n. Every command that echoes stored or user text should use the same helper: the monitor output, the domain matching errors, suggestions, the measure breakdown and the stats summary. Escaping ad hoc in each printer would let the commands drift apart.

Only the text fields need the wrapper. The state, interval, durations and counts come from the program's own formatting. The JSON output goes through its own writer and probably needs no change. The edit also reflows the long stream expression. A test should store a URL containing an escape byte and a newline, run the list command, and check that neither character appears raw in the output and that the row stays on its two lines.